When a report or comparison shows a secret setting, such as a password, it should not reveal the secret itself. It should only say whether one is set, in the user's current language. Right now, report text for such items comes from the ordinary item-text path.

ItemReportText handles a check item that has a value by mapping the stored value to the item's reportOn or reportOff text. Every other item falls through to ItemText, which produces whatever that function produces for the item. For an item whose FormItem carries a secret accessor, that fall-through could put the secret's contents into reports and comparisons. GetItemText calls ItemReportText, so comparisons would show it too. I want a secret to read only as present or absent.

I'll branch on item.secret being non-null after the check case and before the fall-through. When item.secret(image) is empty, the text is msg::kPasswordIsNone, otherwise msg::kPasswordIsSet. Both come through t.Text, so they follow the loaded language. That needs the lang/msg_desktop.h include. Doing this here, and not inside ItemText, probably leaves the dialog display of the field to its own code. A test should pin both the empty and the set case, and check that the report never contains the secret.